Several declarations and statements in the upgrade-dialog screenshot header, the session test fixture and the firmware benchmark run past the project's line-length limit. They should be wrapped to fit so the files pass the formatting check and read cleanly, with behaviour unchanged.

Two declarations in this header, PoseUpgradeDialog and WriteUpgradeDialogShots, each fit on a single line that runs past the column limit. The same problem shows up elsewhere: the call in the shots tool's main, the one-line ShowLinkState and DataLoaded bodies in HostDouble and the fixture, the StatusRequest byte table, and the long BENCHMARK chain. This is purely a formatting matter. I wrap each line the way the formatter would lay it out; in this header that means breaking after a comma and lining the continuation up with the first parameter. I leave the names, parameter types and the comments alone. The line breaks in the byte table go only between elements, so the values and their order stay the same.

Nothing calls these functions differently, and the signatures and linkage stay the same. There is no new behaviour to test, so the existing tests and benchmark should build and run exactly as before. A clean run of the formatter check is the thing to confirm.